Coverage figures for busy floor plans, with many detectors and finely sampled zone outlines, take too long to compute when only the numbers are needed and no map is drawn. Today each count is worked out with several full clipping passes, split into strips, plus extra clipping for every detector's "seen only by me" area. I want the figures without the map computed noticeably faster. Every figure must still land within 0.1 % of the floor area of the exact answer from the clipping library, and the map path must keep producing the same kinds of rings.

Right now computeCoverage turns each zone piece into a grid path and thins it with simplified(), a Douglas-Peucker pass. That pass keeps a vertex whenever it lies more than a fixed distance from its chord, and the distance is set so that bands along all zone perimeters total 0.02 % of the floor. seenAtLeast then cuts the zones into up to sixteen vertical strips, roughly one per thousand vertices, or a single strip when a map is wanted. In every strip it runs three Clipper unions, one for each count k, with k − 1 reversed boxes. After that it always builds the once-rings by a difference and intersects them with every detector's zone to get onlyArea, even when no map is requested.

Two things make this expensive. The distance tolerance is strict, so long, gently curved runs keep many vertices even though dropping them would barely change any area. And the numbers-only path pays for polygon output it then throws away: three unions, a difference, and a per-detector intersection. The strips help a little, but they add cuts along their borders and still produce polygons.

For the thinning I'll bound the area a chord moves, not its distance. When a run is replaced by its chord, the region changes only inside the triangles fanned from the chord's first end to each edge of the run. So I accept the chord while twice that fan area stays under 2 × areaPerLength × the run's length, using prefix lengths along the ring. Summed over every ring, the change is at most areaPerLength × all perimeters, which I set to kSimplificationShare, 0.08 % of the floor. I'll measure perimeters on the grid paths themselves, in steps, and divide by step² to match. That way each piece is converted once and reused. The split vertex becomes the one with the largest cross product against the chord, which is distance to the chord's line, not its segment. That is fine because the fan criterion, not the split rule, carries the bound.

For the numbers I'll use a dedicated count, CoverageCount. It takes the clipped zones, the floor, and a sliver allowance of kSliverShare of the floor expressed in grid squares. It gives atLeast(k) and only(i) in squares, which I multiply by step². Adding 0.08 %, the sliver share, and sub-step rounding keeps everything within 0.1 %. The map still needs rings, so countWithMap keeps the Clipper route in one whole-floor sweep, as it already was with a single strip. It also takes over onlyArea for that case. strips() and seenAtLeast go away. cutToBox now cuts each side with CoverageCount::cut, stops once fewer than three points remain, and keeps winding numbers everywhere in the box. I still need to look at where else cutToBox is used.

Edge cases to watch. Rings under eight vertices, or a non-positive areaPerLength, come back unchanged. Runs shorter than two edges are skipped. A non-finite or zero perimeter sum turns thinning off. Areas are clamped at zero for unseen, once and onlyArea. Detectors with empty zones must still get an entry.

The test should compare against an exact reference built straight from Clipper, with no simplification and one sweep. It should use a busy plan, for example many 48-point ellipses with obstacles, and check every figure, including each detector's onlyArea, within 0.1 % of floor area, along with the existing sum checks. The existing test that strips agree with one sweep probably needs a second look now that strips are gone.